The EditorMapping test that confirms each dialog untouched compares against a fresh item's own properties. New dialogs, such as the code-page items, either do not show some fields or open a blank code page with an entry already chosen. For these, OK legitimately changes the fresh item, so the test fails. It should expect what the dialog itself would produce.

Today ConfirmingKeepsEveryValue adds one fresh item per sample class. It snapshots that item's properties, runs ConfirmUnchanged on it and expects the snapshot back. That assumes OK on an untouched dialog is a no-op for a fresh item. It stops holding once a dialog fills a blank field: the code-page dialog opens with its first entry chosen, and OK takes that. A dialog that leaves out some fields may also shift what survives. The dialog test elsewhere works around this by seeding the item, for example a CodePage of "437" or a Path of "a.txt". Here I would rather not hard-code per-class fixes.

So I add a second fresh item and let the sample's ResetByEditor bring it to the state the editor would produce. That becomes the expected value. Items whose dialog keeps everything should reset to identical properties, so they stay strict. The comment should say what is excluded. ResetByEditor must exist on each sample, probably doing nothing by default.